Recordings can be lost too easily. Today one disk-full moment ends auto-saving for the rest of a long test. Closing the program or replacing the recording while it has no file drops every sample without a word. Closing during a live recording asks nothing. When a final save fails, the only choice is to give up. Until the first auto-save period, the chosen file stays empty. Export dialogs propose the recording's own file name. Overlong paths are cut short, and pipes or devices are accepted as files. I want each of these to warn, to offer a way out, or to keep trying.

Right now OnAutoSaveClock writes the file each period. When a write fails it calls m_autoSave.WriteFailed(), shows the framework's save-failure report, and from then on auto-save rests until a file is chosen again. KeepRecordingBeforeReplace returns true at once unless m_autoSave.WritesOnClose says there is a file to write. So a recording that never got a file is replaced without any question. When the write fails, the command is simply abandoned, with no way to point the samples somewhere else. Closing has no hook of its own. ChooseFile hands store.m_filePath to the dialog unchanged and then copies the result into the fixed-size m_filePath with snprintf, so a long path is silently truncated.

I move the auto-save write into one routine, AutoSaveNow. It writes the file and, on failure, tells the user once, both in the status bar and in a message box. It keeps the schedule running so the next period tries again. When a write finally works after failures, it reports the recovery with the file name and a time stamp. Whether to speak is decided by the return values of WriteFailed and WriteSucceeded on the auto-save object, so the "once" logic lives there and the changes on that side need checking. OnStart calls AutoSaveNow right after Save As when a file exists, so sample 0 is on disk before any kill. The clock handler also shows a no-file notice when the auto-save object has one pending.

For replace and close I add WriteOrOfferWaysOut. It loops on a failed write and offers three answers. Yes picks another file through ChooseFile, makes it the recording's file via FileChosen, and tries again. No discards the recording and counts as done. Cancel backs out. A recording without a file (WithoutFile and not m_fileLoaded) instead gets a Save/Discard/Cancel question, which then goes through the same loop. MayClose asks before stopping a running recording. It writes now, while a message box can still be shown, rather than leaving everything to the view's teardown. Whoever handles the close box and File Exit has to call it. Both paths first take any sample waiting in g_sampleMailbox, which I pull out into TakeWaitingSample.

The path check, UsableRecordingPath, is a free function so other commands can use it too. It rejects paths that do not fit within sizeof m_filePath, reporting that size minus one as the byte limit. It also rejects anything that exists but is not a regular file, using platform::ExistsButNotRegular. ChooseFile applies it, as does the USB-disk import before anything is replaced. ChooseFile also swaps the proposed name's extension for the dialog's own, so an export never offers to overwrite the .qmx. It only does this when the dot comes after the last slash or backslash, so a dotted folder name is left alone.

The messages need %s filled in order. I use a small FillIn helper that replaces each %s in turn and continues past the inserted value, so a value that itself contains %s is not substituted again. Nine new string IDs go into the resource header and every language library. The library test must check that each one is present and that the six the program fills in carry exactly the expected number of %s with no other conversions: one or two per string, as the header comments say.

Tests should pin down two things. First, the chosen file holds sample 0 right after Start, even with a ten-minute period, and no message box appears. Second, a write that fails because a folder took the file's name gives exactly one message, is retried at the next period, and succeeds once the obstacle is gone, leaving the full recording in the file.